When an AC-3 or E-AC-3 source has damage, or junk after its last frame, the converter loses more audio than the damage accounts for. With trailing junk, the whole last frame disappears. With a hole in the middle, good frames after the hole are dropped as well, up to some later frame. Only the damaged bytes themselves should be reported lost and skipped. Every intact frame around them should still be decoded, as already happens for other formats. This matters because the output is shorter than it needs to be. It also means the reported lost time does not add up to what is actually missing.

Today Pull reads a packet with av_read_frame and, when it belongs to our stream, checks it against the header's declared size (MPEG audio and DTS). It then calls avcodec_send_packet once. If the decoder accepts the packet, its time and bytes go into pendingAt_, pendingSeconds_ and sentBytes_. If the decoder refuses it, the whole packet goes to Lost with its time, duration and size.

That is fine when one packet is one frame. FFmpeg's AC-3 parser behaves differently after a damaged frame: it joins what follows into a single packet, up to the next frame it trusts. That can be junk after the last frame, or the frames after a hole. The decoder refuses the joined packet as a whole, so intact frames get counted as lost along with the junk. That is why the trailing-junk test currently needs an extra 1536/48000 of tolerance for .ac3.

The fix is to split a refused AC-3 packet myself. I need a way to read an AC-3/E-AC-3 frame length from the header. I'll add Ac3FrameSize next to DtsFrameSize. For E-AC-3 (bsid 11–16) it reads frmsiz. For AC-3 it uses the frmsizecod table per sample rate, where 44.1 kHz gets an extra word on odd codes. It returns 0 for anything it cannot read.

I move the send logic out of Pull into Feed(AVPacket&). On refusal of an AC-3/E-AC-3 packet whose first frame size is nonzero and smaller than the packet, I take a reference in a new rest_ packet and advance rest_ past that first frame. Then I shrink the packet to just that frame and send it again. If that send fails too, only the frame is lost. In Pull, before reading anything new, a nonempty rest_ is drained through FeedRest.

FeedRest takes the next frame, or, when no header is there, scans to the next 0x0B 0x77 sync word and treats the bytes up to it as junk. If no sync word turns up, it takes the whole remainder. Each frame slice gets its own ref'd packet with no pts/dts, so timing advances by the previous slice's duration. A frame counts 1536 / sample_rate seconds; junk counts zero. A frame slice goes back through Feed, so it can still be flagged as cut short. Junk goes straight to Lost with framed false.

Edge cases I'm keeping to:
- If the frame size is at least the packet size, or av_packet_ref fails, I fall back to losing the whole packet.
- The size is clamped with std::min in case a header claims more than remains.
- rest_ is unreferenced when it empties.
- rest_ is allocated in Open next to packet_ and checked for out-of-memory.
- In the header, I declare Feed, FeedRest and the rest_ member.

Splitting inside our own loop is better than trying to change how the parser behaves. It also keeps the MPEG and DTS paths exactly as they are.

For tests:
- Trailing junk on .ac3 should now match the source within 0.001.
- For damaged sources, decoded output should be at least what FFmpeg decodes from the damaged file, minus one frame.
- Output plus the reported lost seconds should add up to the original length, within a frame per damage.
- The lost-time test should expect exactly two warning lines.
- A shared LostSeconds helper should parse the "N s at" amounts, including the "the file is cut off:" form.